Three things go wrong around finding and opening logs. With the Find dialog focused, F3 and Shift+F3 do nothing, though they work in the main window. Find also gives no sign when it wraps past the end or start of the log, or finds nothing at all. And choosing a name in File > Open that names no file throws away the log on display. The Open dialog should refuse such a name and stay open, with the current log, its title and its line count left alone. It should also start in the folder of that log.

In the main frame, the Find dialog factory builds a CFindDlg for the view and hands it back. Nothing else is attached to it, so the frame's Find Next and Find Previous shortcuts only fire while the main window has the focus. While the user types in the find field, F3 goes nowhere. The fix I want is the smallest one: add the frame's existing ID_EDIT_FIND_NEXT and ID_EDIT_FIND_PREVIOUS actions to the dialog when the factory makes it. That way F3 runs the same OnFindAgain path in both places. Copying key handling into the dialog would leave two places to keep in step.

The silent search is a separate gap. The view has to say what happened: a wrap past the end, a wrap past the start, a miss, or a plain hit. The frame then shows that in the status bar. I'll have the view report a message that the frame connects to. An empty message clears the status bar. Any other message is shown and beeps. The strings to test against are "Passed the end of the log", "Passed the start of the log" and "Cannot find \"nowhere\"". An ordinary hit must clear any earlier wrap text, so a stale message doesn't linger. On a miss, the anchor must stay on the last hit.

The open path is the bigger change. OnFileOpen now builds a plain QFileDialog in AnyFile mode, so any typed name is accepted. CMainFrame::ResolveOpenName then adds ".log" only when that names a file and the typed name does not. A name that matches nothing passes straight through. The open then fails after the current document has already been given up. Catching the failure afterwards in the frame would still mean putting the old log back. It is cleaner to stop the dialog from accepting a name that resolves to no file. So the open dialog becomes its own class that owns the resolution logic as ResolveName. It refuses with a message box naming the file and stays open. The frame never sees the bad name, and the document is never touched.

The edge cases for ResolveName stay as they are now. "syslog" with no extension resolves to itself. "events" resolves to "events.log" when only that file exists. "none" comes back unchanged, which is the case the dialog must now refuse. The dialog should start in the directory of the log on display rather than wherever Qt last was. That sends a user who mistypes straight back to the right place.

The existing test that calls CMainFrame::ResolveOpenName has to call the new static ResolveName instead. The test file also needs headers for the find dialog, the open dialog, QLineEdit, QMessageBox and the modal driver. Other call sites of ResolveOpenName still need a look.

For tests, the F3 one opens a four-line log and triggers Find from the menu. It waits for the dialog to be active, types "err" and presses Return, then presses F3 and Shift+F3 inside the find field. Each step checks the anchor line, that the caret moved with the hit, and the exact status-bar text. That covers both wraps and both plain steps. Then a miss leaves the anchor on line 1 and shows the "Cannot find" text. The open test drives the modal dialog to accept "missing.log". It checks that the dialog is still visible with a message box naming that file, and records the starting directory. It then asserts that no question box was raised and that the log path, line count and window title are unchanged.